Watermark alignment and orientation values are written as bare integers such as 1, 2, 4, 10 and 21 across the settings code and its tests. Readers cannot tell what each number means, and a stray value is easy to miss. The settings defaults and the tests that check them should use the named values from the shared protocol header.

The settings defaults test currently expects m_WatermarkHPosition and m_WatermarkVPosition to be 1, and ApplyDefaults sets them to 1. From the other tests, 1 probably means start alignment, 2 center, 4 end and 0 none, so 3 seems to be no alignment at all. Orientation ops 10, 11, 20 and 21 stand for rotate left, rotate right, flip horizontal and flip vertical. The shared protocol header names these, so I am including "reelpage/protocol.h" here and comparing against kAlignStart. That keeps the test tied to the same constant ApplyDefaults uses and does not repeat the literal.

The numeric values do not change. Only the spelling does, so nothing stored in the registry or shared memory shifts. The dialog, project and watermark-panel tests get the same treatment. Where a test deliberately uses an unnamed value, such as 3 for alignment or 12 for orientation, I am keeping the literal and adding a comment so it still checks the out-of-range path.